The same small text helpers, such as trimming blanks, checking for a four-digit year, counting UTF-8 characters and decoding code points, are written again in several modules. The copies are starting to differ. Deleting a year accepts any run of digits as the year, while exporting a year accepts only four digits. The program should have one shared reading of these rules so that every command treats a year typed by the user the same way.

Here the year export trims form.year with archive::trimBlanks. It then checks the result with a local isFourDigitYear, which accepts exactly four ASCII digits. The delete-year command has its own trimmedBlanks and an isYearOfDigits that accepts any non-empty run of digits. So the two commands disagree on what counts as a year, even though both build file names from it. The print, archive and einvoice units also keep their own copies of trimming and UTF-8 counting. I am moving these helpers into one calc text unit. Each module will use that unit directly, or bring it in with using-declarations so existing unqualified callers keep compiling.

In this file, that means including calc/text.h, dropping the local isFourDigitYear, and calling calc::isFourDigitYear. The export behaves as before. Delete-year becomes stricter: "123" or "20245" is now refused silently, the same way it already returns on a bad year. Tests should check that both commands accept "2024" with blanks around it, and refuse an empty year, three or five digits, and any non-digit.